Several source files around the SQL processor have lines that run past the width the project's code is formatted to. Examples include the single-line loop that converts the statement templates, the long word-character test, the literal extraction in Scan, and the loop in SubstituteDefines that replaces define references. These lines are hard to read in side-by-side views and do not match the formatter's output. The code should be brought back within the line-length rule everywhere, with no change at all in behaviour.

This is purely about layout. Every offending line is a complete, working statement, and nothing about its logic needs to change. One is the lambda in TemplateMessages that pushes Utf8ToCp932 of each row's message into the list. Another is IsWordByte's chain of character-range checks. The others are the substr call that computes the literal between two "%s" markers in Scan, and the find loop in SubstituteDefines that appends text between references. Each simply runs too long. The same problem appears in sibling files: the ConvertedMessages lambda, the FormatCount push in RunStatement, the one-line Blank helper, and the newline-splitting loop in AppendErrorReport.

I will wrap each line at a natural break rather than rename anything or pull out helpers, because restructuring would mix a real change into a formatting pass. Brace-less for loops keep their single statement but move it onto its own indented line. The boolean chain in IsWordByte breaks after an "||". The two long loop headers break after the condition's semicolon, so the increment lines up under the initializer. The substr assignment breaks after the "=". Blank gets a normal multi-line body.

The one thing I have to watch is a brace-less loop. Moving its body to the next line must not let a second statement slip under it, so in TemplateMessages and ConvertedMessages the return must stay outside the loop. No test changes are needed. What a check should confirm is that the existing tests still pass unchanged and that running the formatter in check mode over these files reports nothing left to fix.